Saving into a folder on sshfs (and probably other network filesystems) fails. Making a backup copy or setting a file aside gives up with an error, and a lock made by another computer a moment earlier can be reported as a permission failure instead of "already taken". Backups, set-aside copies and locking should work on such folders. They still must never overwrite an existing name.

Right now, Backup and KeepAside call renameat2 with RENAME_NOREPLACE so that an existing backup or set-aside file is never overwritten. sshfs cannot do that kind of rename. The call fails with EINVAL, ENOSYS or EOPNOTSUPP, and the save gives up. I want a small helper in the shared file utilities that tries renameat2 first. If the error is only "unsupported", it falls back to linkat followed by unlinkat of the old name, because a hard link also refuses to replace a name. Plain renameat would overwrite, so it is no substitute. Some network folders report "not permitted" where the target name already exists. So when linkat fails with anything other than EEXIST and fstatat (not following links) finds the target, I set errno to EEXIST. KeepAside's retry with a suffixed name then behaves as it does on local disks. The symlink case in KeepAside still uses plain renameat, on purpose. TakeLock has the same problem with O_EXCL, so it gets the same "taken means EEXIST" check. A test should pin down three things: the fallback never replaces an existing target, errno is EEXIST when the name is taken, and the source is gone after a successful fallback.